The format test files each carry their own copies of the same scaffolding. Every test builds the scratch volume path by hand. Several loops wrap a format call in stderr capture to hide small-block warnings. The layout tests keep a private helper that builds a fake formatter device. The case-sensitive comparison check sits on its own in the B-tree tests, and only for the case-sensitive setting. I want the shared pieces moved into the common test support so the tests stay short and consistent. I also want the catalog key-comparison type checked for both case settings in the volume header tests.

Today the layout tests spell out `(dir.path() / "v.hfs").string()` in every test. Several of them also repeat a three-line idiom: `testing::internal::CaptureStderr()`, then `ASSERT_EQ(args.format(path), 0)`, then `GetCapturedStderr()`. That idiom swallows the warnings small blocks print. The same pattern appears in the B-tree tests and probably elsewhere. The file also defines a local `test_device(int fd)` that fills a `format_device` with descriptor, a sector offset of 5, the path "dev" and stderr for messages. Nothing in it is specific to this file, and any test of the formatter's device layer would want the same thing.

The shared test header is the natural home for these. It already holds `Volume`, `offset_slot`, `make_sparse_file` and similar helpers. I'll put three small pieces in the `test` namespace there. `device_path(dir)` returns the scratch image path. `format_quietly(args, path)` captures stderr around `args.format` and checks the status. `test_device(fd, messages = stderr)` keeps the old fields but lets a caller redirect messages. The local `test_device` goes away, and `WriteBufferRefusals` calls `test::test_device`. Its expected strings ("dev: seek error (sector 8)" and the others) depend on the offset of 5 and the name "dev". The shared version has to keep both exactly.

One semantic shift needs care. The old code used `ASSERT_EQ` inside the test body, so a failed format stopped the iteration before `Volume v(path)` tried to read a bad image. A helper returning void can't abort the caller's test with ASSERT in a useful way. So `format_quietly` uses `EXPECT_EQ(status, 0) << path`. A failure is still reported, with the path attached, but execution continues into the `Volume` constructor. That is acceptable for these loops. A format failure is already a red test, and any follow-on failures only add noise. I could return the status and assert at each call site, but that brings back the clutter I'm trying to remove.

Where a test needs the path more than once, I can either keep a local `path` initialised from `test::device_path(dir)` or call the helper twice. The geometry and bitmap loops now call it inline for both the format and the `Volume`. `VolumeHeaderValues`, `ClearingTouchesOnlyTheMetadataAreaAndTheEnd`, `JournalInfoBlock` and `SevenZipListsTheVolume` keep a named `path`, because they use it several times or write the file first.

The case-sensitivity check currently lives in the B-tree tests as `CaseSensitiveCatalogComparesBinary`, and only for `caseSensitive = 1`. `VolumeHeaderValues` already loops over both values of `caseSensitive` and opens a `Volume`. So I'll fold the check in there. The catalog header's `keyCompareType` should be `kHFSBinaryCompare` when case-sensitive and `kHFSCaseFolding` otherwise. The extents tree's `keyCompareType` should be 0 either way. That adds coverage for the case-folding value, which nothing checked before. The standalone B-tree test can then be deleted.

The B-tree tests also take the shared path helper and `format_quietly`. They read the root leaf through a new `Volume::root_leaf()`, which asks the catalog tree header for the node size instead of hard-coding 4096. The refusal tests get their own tidy-up. After the change, the tests should pin down the same geometry, bitmap, header and WriteBuffer expectations as before. The key-compare type gets checked under both case settings, and the device-error messages still carry "dev" and sector 8 for sector 3.